When nothing is playing, the player's main timer still fires every 10 ms, so an idle player keeps waking the CPU about a hundred times a second. It should stay cheap while idle, still hide the status text on time and let audio release its device, and keep playback updates smooth.

Right now frmMain::OnTimer runs at TimerIntervalMs, 10 ms, whatever the transport is doing. Each tick calls transport_.Tick() and MirrorState(), and it hides status_ once StatusShownMs has elapsed. Outside playback there is nothing that needs 10 ms resolution. The timer still has to tick, though, because the status text has to disappear and, probably, Tick() is where the audio component notices it can close its device. So I keep the timer running and slow it to a resting interval of 250 ms whenever the state is not engine::StatePlaying, then switch back to 10 ms once playback resumes. I only call setInterval when the value actually changes, since Qt restarts the timer on setInterval. I also only call it while timer_.isActive(), so the tick never restarts a timer that something else has stopped.

When play starts from the idle state, the first fast tick can lag by up to 250 ms. That seems acceptable, though I need to check whether the play path restarts the timer itself. The spectrum display used to be driven implicitly. I now wake it explicitly through options_->WakeSpectrum() on playing ticks, and that method has to exist in the options window. A test should check that the interval is 250 while stopped or paused and 10 while playing, and that the status text still hides after StatusShownMs.